Positioning a table on a key and then reading towards the end of the index where Nulls sort is slow on large tables. This means reading back from a key on an ascending index, or on from a key on a descending one. The engine cannot bound its index scan, so it reads every row from the far end of the index up to the key before the first row comes back. Reading in that direction should start at the key and cost only the rows actually read. Every row with a Null in the first key column must still follow in order, as before.

Today KeyCondition states the first key column's bound towards the Nulls' end as a single disjunction, "(c <= ? OR c IS NULL)". The Nulls are part of what the relation covers, so the disjunction is correct. But SQLite cannot turn an OR with IS NULL into a range on the index, so it scans from the far end of the index to the value. PositionAt builds Forward_ from that condition, and FetchPriorRow probably builds Backward_ the same way. A FindNearest on a descending balance index, or a Prior walk on an ascending city index, therefore pays for the whole far side of the table.

I mean to split the condition. When ReachesNulls says the relation moves towards the Nulls, meaning a forward relation on a descending first column or a backward one on an ascending column, KeyCondition takes ExcludeNulls and emits a plain "c <= ?". That is a bounded scan. The Nulls are then read by a second statement in the same direction, with NullsOf as its condition, once the first statement runs dry. I could rewrite the OR as a UNION ALL instead, but that would have to keep the combined order across both arms, and it still leaves the planner to choose. Chaining two statements keeps each one simple and ordered by the existing OrderBy.

For the chaining, TBDEDataSet::FetchRow needs to ask a virtual NextForwardStatement when Step returns false, and switch Statement_ to the statement it gets back. That makes Statement_ mutable, and TTable makes Forward_ mutable too. Flags record whether the Nulls are still pending for each direction. The forward flag must be cleared on every path that replaces or drops Forward_: OpenStatement, CloseStatement, ReleaseStatements and RestartAtStart. The backward flag has to be reset wherever FetchPriorRow builds Backward_. ReachesNulls returns false when the key's first value is Null, the order is empty or the relation is Same, because no split is needed then. Column types should still be determined before the switch. A test should walk from a key towards the Nulls in both cases, backwards on city and forwards on descending balance. It should compare the rows against a plain ORDER BY and confirm that Nulls actually exist in the column.